norvale.write can only produce EVT 3.0 raw files. Whatever path it is given, including one ending in ".csv" or ".hdf5", it writes EVT 3.0, so Python users cannot save events in the other formats the driver already writes. write should take a format, either a key such as "evt2", "dat", "hdf5", "csv" or "npy" or a name such as "EVT 2.1". When no format is given, it should use the one the path's extension names, and EVT 3.0 otherwise so existing calls keep working. The refusals should match: bad values or a file open for reading leave nothing written, and trigger edges a format cannot hold must never vanish silently.

Today write takes a path, events, optional triggers, width and height, and goes straight into the EVT 3.0 path. That path checks width and height against kMaxRawSide, encodes through writeFile into a SafeOutputFile, and renames the finished file into place. Nothing about the path's extension is consulted, so the format is fixed at EVT 3.0. The driver already has an EventFileWriter that can write the other formats, and RawFile is gaining a convert method that uses it. So the gap is only that write has no way to reach that writer.

I will add a format argument that defaults to None and resolve it with the shared writeFormatArg. For convert, that helper's orEvt3 flag is false, so an unknown extension is an error there. For write I pass true, so ".raw" and any extension no format claims still mean EVT 3.0. That keeps every existing call on such a path unchanged. When the result is Evt3, I fall through to the existing code untouched. I could route EVT 3.0 through EventFileWriter as well, but the current path has its own size limit, its own error messages and its own documented behaviour. Keeping it exactly as it is removes the risk of changing what users already rely on.

Every other format goes through a new writeThroughWriter. It requires width and height to be at least 1. It does not apply the kMaxRawSide cap, because that limit is what an EVT 3.0 file can address, and other formats probably do not share it. It calls checkWritablePath and then releases the GIL. Inside, it runs checkValues and, only if that finds no problem, creates the writer with a description holding the size and a serial number of "python". It passes overwrite as true, which matches the EVT 3.0 path replacing an existing file. It also passes FileState::openInputNamed(path), so the writer can refuse to replace a recording a RawFile is reading. Events and triggers are fed in chunks from Blocks, and finish is called at the end. Any write or finish failure is read back from the writer's problem().

Errors are raised after the GIL is taken back. A problem starting with "cannot " is an I/O failure and becomes OSError. Anything else becomes ValueError with "; nothing was written" appended, which convert does not add. The docstring promises a ValueError for an output open in a RawFile, so I still need to check that the writer's message for that case does not begin with "cannot ". If triggers is None, I use empty TriggerColumns. The writer counts the edges that formats like DAT, CSV, NumPy and HDF5 cannot hold, and warnTriggersNotHeld turns that count into a UserWarning naming the path and format.

The binding gains format=None, and the docstring has to list the accepted keys, describe the extension rule with its EVT 3.0 fallback, and mention the trigger warning. An unknown key is refused with the writable keys listed, and a format that is readable but not writable is refused too. Both checks come from writeFormatArg and happen before anything touches the disk.

Tests should cover several things. Writing to ".csv" or ".npy" with no format produces that format, and ".raw" or an unrecognised extension still produces EVT 3.0. An explicit key such as "evt21" overrides the extension. Each writable format round-trips t, x, y and p exactly. Triggers written to a format that cannot hold them raise a UserWarning carrying the right count. An unknown or unwritable format raises ValueError. Out-of-range coordinates or out-of-order times raise ValueError and leave no file. Writing over a path open in a RawFile is refused and leaves the original intact.